Closing the database connection can hang forever. This happens when a job on its worker is waiting on something from outside, such as a product answer still arriving from the network. The connection waits for its worker on close, so it needs a way to tell such a job to end first. Closing has to finish instead of deadlocking.

Today the destructor of DatabaseConnection queues the close on the worker thread, behind every job already queued, and then waits for that worker. Product sync is moving to reading the answer body as it arrives (streamProducts now takes an std::istream fed from the network sink). A job on the worker can therefore block reading bytes that only the UI loop delivers. The UI loop, though, is stuck waiting in the destructor, so nothing is ever delivered and the job never finishes.

My plan is to add onClosing(hook) to DatabaseConnection. It returns a shared_ptr handle, and the connection keeps only weak_ptrs in m_closingHooks. At the start of the destructor, it runs every hook that is still alive, before it waits. A job that is done just drops its handle, so nobody has to unregister anything by hand. Registering a new hook also sweeps out the expired entries. The hooks run on the UI loop and should make the stream fail, so the reader ends. The handle is [[nodiscard]] so that a dropped handle, which would disarm the hook at once, gets flagged. A test should close a connection while a job is blocked on an unfinished stream and check that the close returns.